When a save of a board is cut off and the board's folder later cannot be written (for example a read-only mount), opening the board goes wrong. If the save had committed, the board will not open at all. If it had not, loading reports success but the board can be missing a train set whose file had already been set aside.

Such a board should open read-only, showing what the interrupted save would have left, with a notice explaining why. Saving back into that folder should be refused and change nothing, while saving under another name should still work. The next program that can write to the folder should then finish the recovery for real.

Today `RecoverSave` handles a committed journal by calling `RollForward`, which renames every temporary file still present onto its target. If one rename fails, it returns an error, and `LockForRead` then unlocks and passes that error up, so the board cannot be read. Without a committed journal, `ClearTraces` tries to put set-aside files back with a plain `std::rename` and ignores the result. `RecoverSave` then goes on to unlink the journal temp file, sync the folders and report success. On a folder that refuses changes, that means the board loads "fine" while the set-aside files stay under their parked names, so a train set silently disappears.

The root cause is that recovery treats a folder it cannot change as either fatal or invisible. It never says "I could not change this folder, but here is what it would look like."

I want three things. First, `ClearTraces` must record the first failure to put a file back, and `RecoverSave` must stop at that point instead of carrying on. Stopping before the journal is unlinked keeps the journal, so the next writer redoes the same undo. Second, callers need to learn whether a failure means "the folder refuses change" (EROFS, EACCES, EPERM) or "one file is in the way." I will pass that out through an overload with a `bool* readOnly` and keep the one-argument form delegating to it, so existing callers stay as they are. Treating every failure as read-only would be wrong: other errors should still reach the user. Third, a reader needs a view of the board as recovery would leave it, without touching the disk. A new `PendingSaveView` builds a map from target path to current path, for use as a read redirect.

For the view, the edge cases matter. With a whole journal, I redirect only the temporary files that still exist, because some may have been renamed before the cut. The files the save removes are already parked, so a reader simply does not find them, which is correct. Without a whole journal, each parked file whose original name is absent is read under that original name again. If the original name exists, the parked copy is stale and is ignored, matching what `ClearTraces` does. Unlink failures during the forward cleanup stay non-fatal, as they are today. Temporary files of an in-flight single write are still skipped.

Beyond this file, several pieces change:
- `LockForRead` must pass `&readOnly`. On a read-only failure it installs the redirect on the lock, records a pending message starting with the read-only notice, and returns Ok.
- `TBrdLock` must clear that state in `Lock` and `Unlock`.
- `ReadBrd` copies the pending message into `ReadOnlyWhy` and `LoadNotes`.
- `SaveBrd` must refuse its own folder when `ReadOnlyWhy` is set. It has to check before the batch is created, because creating the batch already brings recovery and the lock into play. It must clear `ReadOnlyWhy` after saving elsewhere, since that folder is the board's now.
- Packing a backup probably goes through the same read path. That needs a look, so that it packs the board as read rather than the raw files.

A real read-only mount is hard to produce in a test, so I add a fault hook called with the target of each rename and each path that recovery removes; a non-zero result becomes errno. The test should cut a save both after and before its commit in a child process, then load with the hook returning EROFS. It should check:
- the recovered field values and whether train set 2 exists;
- that there is exactly one load note, starting with the read-only notice;
- that saving into the same folder is refused, leaves `Modified` set and leaves the directory tree unchanged;
- that a pack reflects the view;
- that saving under another name works and clears `ReadOnlyWhy`;
- that after removing the hook, a fresh load recovers the same board for real.